In the composer, the cleanup that throws away children stacked on the scratch stack since a given base is written out by hand in four places. These are the child-moving step, the failure paths of mapping and sequence composition, and the failed dash-item path. Each copy repeats the same erase with its iterator arithmetic and signed cast. Please give this one single definition, so that every path discards scratch entries the same way and a later change to the scratch handling only has to be made once. Behaviour must stay exactly as it is.

Right now `take_children`, the `failed` lambdas in `compose_mapping` and `compose_sequence`, and the failure branch of `compose_dash_item` all contain the same statement. It is `scratch_.erase(scratch_.begin() + static_cast<std::ptrdiff_t>(base), scratch_.end())`. Each copy truncates the scratch stack back to the size it had when that frame began. Nothing is wrong with how they behave today. The problem is that the cast and iterator arithmetic are repeated, so any change to how scratch entries are dropped has to be made in four places, and missing one would leave stale children behind for an enclosing collection to pick up.

I'll add a private member `drop_scratch_from(std::size_t base)` that performs exactly that erase, mark it `noexcept`, and call it from all four sites. The alternative would be an RAII guard that truncates on scope exit. But `take_children` moves the entries out first and then truncates, and the failure paths return early with `Got::Failed`, so a guard would add conditional logic for no gain. A plain member function keeps each call site's control flow as it is. The declaration also has to go into the Composer class in its header.

On edge cases, `base` equal to `scratch_.size()` erases nothing, which is fine. Every caller captures `base` as the scratch size at the start of its frame, so it should never exceed the current size. Truncating in `take_children` after the moves leaves moved-from entries that are destroyed, as before. Existing composer tests should still pass. It is also worth checking that a document whose nested collection fails composes to an error and leaves the scratch stack at its outer size.